All program state lives in one global model reached through M(). It mixes the office's persistent data (users, passwords, locations, start date, timetable) with what belongs only to the current run (session number, lock held, admin flag, current user, new-user mode). Session flags are stored as 16-bit integers using -1/0/1 conventions, and startup code quietly fills calendar name tables. This makes the code hard to reason about and test. The office data and the per-run session should be separate, session flags should be real booleans, and startup should only seed the generator and draw the session number.

Right now StartRun() takes nothing. It seeds the generator, writes M().SessionId, and also calls InitCalendarTables() to fill DayNames, DayAbbrevs and TabChar on the shared Model. The tests reflect this mix. They reset the whole model with ResetModel(), read HaveLock and NewUserMode as integers next to UserCount, and elsewhere compare HaveLock to -1 and assign IsAdmin through static_cast<int16_t>. With one global bag, anything can touch anything. Code that saves the office files, such as SaveAll(), has no visible inputs, so a test cannot tell what it depends on.

My plan is to split the state into an Office (UserCount, UserNames, Passwords, LocationCount, StartDate, TimeTable) and a Session (SessionId, HaveLock, IsAdmin, CurrentUser, NewUserMode), reached through office() and session(). StartRun gets an explicit Session& so its only effect is visible. SaveAll takes both parts, since it probably writes the lock and session bits along with the office files. I could keep M() as a facade over both halves. That would leave every caller still reaching into one bag, so I'd rather move callers directly. I'll drop the calendar tables from startup. Day names belong with calendar code, and they probably already live somewhere near base/calendar. That still needs a look before I delete InitCalendarTables and its test.

In the startup test, CalendarTables goes away. SessionIdStaysInRange passes session() to StartRun and still pins the bounds 0 and 9998 at the generator's extremes. ModelStartsEmpty uses ResetOffice() and checks that the office fields start at zero and the TimeTable corner is clear. It checks HaveLock and NewUserMode as false through session(). One thing to confirm is that the test fixture resets the session between tests, because ResetOffice no longer clears those flags. The login, setup and session UI tests switch the same way, and HaveLock == -1 becomes EXPECT_TRUE.